The scene maker accepts only one load case: every `--load` goes into the single set of forces it writes. Scenes can already carry further load cases, and the solver and engineering report handle them, but the only way to get them today is to edit the scene file by hand. Users want a `--case N` option so that the `--load`s after it go to case N, with loads in the same case adding up where they meet. Bad case numbers and gaps in the numbering should fail with a clear usage message, not produce a scene that loads wrongly.

Today each `--load SELECTION fx fy fz` finds the vertices the selection matches and spreads the total force evenly over them. Under a comment such as "// load: 0 0 -10 N in all, spread over …" it writes the forces into the scene's one forces section. The loader, however, already reads `FORCES_CASE_n` sections into the listed supports and loads as further cases. The solver keeps them as `moreLoads()`, and the report goes through every case in turn. The missing piece is the command line: the scene maker has no way to say which case a load belongs to.

I am adding a `--case N` option that sets the current case. Every later `--load` goes to that case, and loads before any `--case` stay in case 1. I prefer this to giving `--load` an optional fifth case value. `--load` has a fixed arity with its own "needs 4 values" error, and a trailing number would be easy to misread as a force component. A switching option also lets a user list several loads for one case without repeating the number.

Within one case, loads that reach the same vertex must add up. My test for this uses a first load of 0 5 0 over "x=max and y=0", which spreads 1 N onto each of five vertices. A second load of 0 1 0 over "x=max and y=0 and z=0" lands on one of those same vertices. So the case sums to 6 N in y, the corner vertex carries 2 N, and the rest carry 1 N. Case 1 has to keep its own -10 N downward total apart from case 2. Only case 2 may be written as a further section, with no `FORCES_CASE_3`. The per-load comment keeps its format, so the sideways load still reports its vertex count and per-vertex share.

For validation, N must be a whole number from 1 to 999. Any other value, such as "0", "2.5" or "two", is rejected with `--case "X": a load case is a whole number from 1 to 999`, and a bare `--case` gets "needs a value". Gaps are the subtler problem. The loader numbers further cases by their sections, so a case with no loads before a higher one would shift or lose cases. I reject that with "load case K has no --load, but case N has; the cases are numbered without a gap". The check has to run after all arguments are read, because a later `--case` could still fill the gap. Both shapes of the error need a test: case 3 used with nothing in case 1, and case 3 used after case 1 but with nothing in case 2.

Other parts must follow, and they need a look. The memory estimate should count the further cases, and the design regions should take the further loads into account. The problem's round trip of supports and loads should carry the further cases back out. Case weights are a related question. After loading, the weights come out as one per case, {1, 1} here. That is probably the default the loader gives, but I should confirm whether the scene maker needs to write them itself.

The new scene-maker test runs the whole tool, reads the text back, loads the output into a scene problem and checks the solver's further load vertex by vertex. The checks cover the sums in x, y and z, the downward total of case 1, and the weights. The usage rows for every message above go into the existing argument-error table.